A select-list alias such as "a as q" cannot be referred to anywhere else in the same query, so "where q > 1" or "group by q" is rejected. The alias should resolve in WHERE, GROUP BY, HAVING and ORDER BY, case-insensitively, but not in the select list itself.

Today the type context probably knows only the columns of the FROM sources at each level. An output alias is never registered as a name, so any later clause that uses it fails lookup with the "Could not find ... Is it a column?" error. The fix is to add the aliases to the level's names once the select list has been checked, so WHERE, GROUP BY, HAVING and ORDER BY can find them. Doing it earlier, while the list is still being typed, would let one select item see a sibling alias, and that should keep failing. I still need to check how clash with a real column of the same name is handled, and how nested levels scope the names.

The tests must pin down that WHERE resolves the alias, that GROUP BY, HAVING and ORDER BY resolve it too, and that case does not matter: declare Q and use q. They must also pin down that "select a as q, q + 1 from t" still fails at 0, 15 with the same message.